When it is called from a thread other than the main one, the count of allocator heaps free for new workers is too high. It does not subtract the calling thread's own heap, and it does not subtract heaps still held by threads that were joined but have not fully ended. Python's join() returns before that happens. The extra worker this lets through maps a new heap that stays for good. Repeating the same run on a fresh thread each time is then refused on its third call. The free-heap count should match the heaps that no thread actually holds.

Today free_heaps takes the total heap count and subtracts the main heap plus one heap per live worker. That is wrong for a caller that has its own thread heap, and it is wrong when some thread has been joined but still holds its heap, because glibc only hands that heap on once the thread has ended. I want the header to declare a function, unheld_heap_count, that walks glibc's ring of heaps starting from own_heap(). At each record it reads the attached-thread counter and the next pointer through peek, and it counts the heaps whose counter is zero. It returns nothing for the main heap, when records are unreadable, when a read fails, when a count looks implausible, or when the caller's own heap shows zero attached, since that means the record offsets are off. free_heaps then also subtracts own when it is non-null and caps the result at the unheld count. I prefer this over just adding one for own, because only the ring shows heaps held by threads that are exiting.

Tests should cover a few cases. On the main thread the function returns nullopt. On a spawned thread, the count should rise by exactly the number of holder threads once they end. threads_in_address_space_now should fit exactly min(8, unheld) workers.